When a user picks a path in the spectrum library's Open or Save As dialog that does not fit the program's fixed name buffer, the dialog simply closes and nothing happens. There is no message, so the user cannot tell the failure from a cancel. The same silence follows if the dialog cannot be shown at all. The library dialogs should say so in both cases, including the length limit when the path is too long. They should also fill the starting name and size the buffer the same way as the model, merge and export dialogs.

Today `OpenSpectrumLibraryDialog` and `AskSpectrumLibrarySavePath` each allocate a 1024-character buffer. `DialogRecord` copies the library's file name into it, cut to fit. Then the code calls `GetOpenFileName` or `GetSaveFileName` and treats any false return as a cancel. If the chosen path overflows the buffer, the common dialog fails with an extended error that nobody reads. A long starting name also gets cut off quietly. The model, merge and export dialogs each hard-code their own size (260, 4096) and have the same silent failure.

I want to handle this once, in the shared file-dialog service, and call it from every dialog. `FileNameBuffer` sizes the buffer to at least the platform's name size, or larger if the proposed name needs it, and copies the name whole. `RunFileDialog` runs the open or save call. On failure it checks `CommDlgExtendedError`. `FNERR_BUFFERTOOSMALL` gets a message giving `nMaxFile - 1` as the limit, and any other non-zero code gets a generic message. A zero code is a real cancel and stays silent. Putting this in one place is better than adding error checks to each dialog, since they would drift apart again. In this file that means `DialogRecord` assigns the buffer itself and its callers pass an empty vector. I also update the comment to say `DialogRecord` fills the buffer, and the file now includes the file-dialogs header.

One edge case needs care: `DialogRecord` must set `nMaxFile` from the buffer after resizing it, probably from `buffer.size()`, and that still needs a check. Tests should cover three things. A name longer than the default size is kept intact. Cancel stays silent. An overlong path reports the limit. The existing spe-extension check after Open stays as it is.